Report totals such as "Total de Pessoas = N" are built by hand: each report increments a counter after every detail row and appends the count to a summary label. The report engine itself should compute counts, per group and per report, so reports stop wiring their own counters.

In this sample report, the detail band's depoisImprimir increments r.contador. The summary label "Total de Pessoas" then appends " = " and the counter in its antesImprimir. The same pattern repeats across the other reports. Some count in a field's antesImprimir instead of after the band. Others reset the counter in a group footer's depoisImprimir or in the report's antesImprimir. Each copy is a chance to forget a reset or count the wrong event. The engine already holds the rows, so it can compute the figure directly.

Here I replace the label and counter with a figura on the summary band. It uses rel::conta() and the prefix "Total de Pessoas = ", keeps the same position, width and bold 13-point font, and drops the detail band's depoisImprimir. The output should read the same as before.

Tests should pin down:
- counts, distinct counts and sums per group footer and per summary;
- a running number in the detail band;
- a share of nothing printing 0;
- the count restarting on each preparation.